With indicator panes and a moving-average overlay on a chart, the GDI renderer's layout does not make proper room for them. The price area, splitter, indicator panes and time axis should stack with no gap or overlap. The overlay legend should take one ruler-font row at the bottom of the price area, with the price ruler ending above it. Otherwise the legend and the ruler labels collide or get clipped.

The only layout test so far checks the ruler font height and the button strip on a plain chart. Nothing covers how the renderer splits the chart once panes and overlays are present. The layout I want puts the price area directly above the splitter. The newest pane starts at the splitter's bottom. Pane 0 sits directly above the time axis, so panes stack upward from the axis. When a moving-average overlay exists, the overlay legend should take exactly one row of the ruler font at the foot of the price area, and the price ruler should stop where the legend begins. I will measure that row height the way the renderer does, by selecting FONT_RULER_FG into a RecordingCanvas and reading tmHeight, instead of hard-coding a pixel count.

One edge case matters for the test. A newly opened chart may already carry the user's default panes, so I read GetPaneCount first and express every index relative to it. AddIndicatorPane returns the new pane's index, so two calls should return panes and panes + 1. I also check that the first added pane holds kSlowStochasticType, which confirms the helper builds the pane I expect. The renderer-side layout code probably needs changes to reserve the legend row and to order the panes against the splitter and time axis. The test pins down those adjacencies and the single-row legend height.